The ads manager calls a blocking preferences synchronize on the launch path when it updates the splash counters, so launch waits on the disk. We want the counts to survive a kill without the launch waiting. Forcing the preferences file to disk should be something any thread can do while the preferences keep changing. A missing file should be reported as a failure.

Today initializeSplashAdCounters sets several integers on the preferences and then calls prefs.synchronize() on the launch path. Each set already rewrites the whole file and renames it into place, so a kill probably keeps the counts anyway. Forcing the data to the disk is the only part that waits, and there is no reason the launch should pay for it. I want a plat-level call that takes a path and syncs that file, returning whether it worked. The ads manager can then capture prefs.file() and post the sync to a background global queue. I would not make synchronize itself asynchronous, because other callers may rely on it blocking.

The test in the preferences suite has to pin down a few things. The sync runs on another thread while a further setInteger happens. It reports true, and a reopened Preferences still sees both values. A path that does not exist reports false. I should check that a rename racing the sync cannot corrupt the file.